Drawing large filled smooth polygons on screen is slow because the whole filled shape is rendered with antialiasing. The on-screen drawing should be faster while looking the same, with smooth outlines and no visible jagged fill edges. Output to a page (PDF or printer) must stay exact, with the fill and outline produced together as one shape.

Today `CObjectStorage::DrawSmooth` turns antialiasing on, sets the outline pen, and for the closed poly type (`CPolyStorage::TypeValue`) also sets a solid fill brush. It then issues a single antialiased `drawPolygon` with `Qt::OddEvenFill`. On a pixel target the antialiased rasteriser pays for every edge cell, and that costs several times more than the plain scanline fill, whose cost follows the area. My plan is to fill first with antialiasing off, using no pen and the same unrounded points and fill rule. After that I draw the antialiased outline with `Qt::NoBrush`. The outline covers the stair steps along the fill's edge, so the result should look the same.

This split only makes sense for the raster engine. A PDF or printer engine should still get one exact path holding both brush and pen, so I check that `painter.paintEngine()` is non-null and that its `type()` is `QPaintEngine::Raster`, which needs the `QPaintEngine` include. Open polylines stay as they are. The `PainterToolsGuard` already restores painter state, so turning the antialiasing hint on midway is fine. A test should check that a raster target gets two draws while a non-raster engine gets a single filled and stroked polygon, and that pixels inside the shape still carry the fill colour.